DecodeToUtf8 can return its input unchanged when the input was actually converted. That happens when the UTF-8 result is exactly as many bytes as the original text. Such text then comes out undecoded. The input should be returned as-is only when it is already valid UTF-8 and nothing was converted.

Right now DecodeToUtf8 builds a DecodedText, takes all(), and hands back the original QByteArray whenever the view's size equals bytes.size(). That equal length is meant to signal valid UTF-8 that was left in place, so the buffer can be shared. Equal length doesn't prove that, though. A conversion whose output has exactly as many bytes as the input, which is probably possible for some 8-bit text or after dropping a BOM, would pass the check, and the caller would get the raw bytes. The reliable signal is that the view points straight into the input: all().data() equals bytes.constData() and the sizes match. Comparing contents instead would cost a full memcmp, which defeats the point of the shortcut.

The head() code builds a bytewise Decoding as a fallback for line cuts. It seems worth a comment there saying why a single-byte search also finds line ends correctly in UTF-8. For a test, I'd want valid UTF-8 to come back sharing the input's data. I'd also want a same-length converted input to come back as the converted bytes, not the original.